Building an ephemeris from a finished list of states accepts knots in any time order, including repeated epochs. Lookups then interpolate between the wrong pair of knots without any warning. An unordered or duplicate-epoch table should be refused with an InvalidRecord error that names the first offending state and its neighbour, with both epochs. An empty list should also produce a readable reason instead of a bare empty result.

Right now `Ephemeris::from_states` returns `std::optional` and refuses only an empty list. Any other vector is stored as given. Lookups bisect the knots, so a table that is out of order or has a repeated epoch quietly interpolates between the wrong neighbours, and the caller gets nothing back to say why. I could sort the knots. That would hide a bad input, though, and it leaves open what to do with equal epochs. I prefer to refuse the table. So the function returns `std::expected<Ephemeris, EphemerisError>` with `Kind::InvalidRecord`, both for the empty case (with its own message) and for the first index `i` where `knots[i-1].epoch < knots[i].epoch` fails. The message gives both indices and both ISO epochs. The check uses the strict less-than on epochs, so equal epochs are rejected as well. Callers that tested the optional's truthiness should still compile, but they need a look.

The tests should pin down the exact message for the empty list and for three tables. One has an early inversion at index 1, one a duplicate at index 2, and one a late inversion at index 3. That shows the error names the first bad knot and not a later one. Each case checks that the result is false, that the kind is `InvalidRecord`, and that the full formatted message matches what the test builds from `to_iso()` of the two knots.